The scalar formula for each lane operator lives only inside one test as a private reference. That means no other code can check a lane form against the operator's meaning. In particular, pixel-contract tests cannot confirm that entries declaring a lane form compute that formula in every channel. The formulas should be defined once, next to the operator enum, and be usable anywhere.

At present, the only per-value definition of the lane_op operators is lane_reference, in an anonymous namespace in the lines test. It does the arithmetic in int64_t and then wraps back to int32_t. I want a second test that walks every pixel combo with a lanes field and compares its output per channel with the formula, so the formula has to sit beside the enum in the header. A header function should avoid signed overflow without the int64 detour. So I do ADD, SUB, MUL12, NEG and ONE_MINUS in uint32_t and cast back. MUL12 then shifts the signed result right by 12. ABS and DIFF negate through 0u minus the value, so INT32_MIN wraps to itself, which is what the old version gave. MIN and MAX stay signed comparisons, and unknown ops return 0.

The header version replaces lane_reference, and the lines test calls the new function. That test should pass unchanged, which probably confirms the two versions agree. The new PixelContract test should cover each mix of constant and varying arguments except all constant, and should include arguments with one element that are broadcast across channels.